The image transfer code decides the same things twice: once when a picture is fetched ahead of time and once when it is opened on demand. Each path works out which proxy the host needs, puts it on the network manager, names who to blame when nothing answers (the proxy or the host), and builds a request that asks for an uncompressed body. The copies can drift apart, so a later fix to one path could quietly miss the other. Both paths should share one definition of these steps, and their behaviour should stay exactly as it is today.

Today `Transfer::fetchAhead` and `Transfer::OpenURL` each do the same steps in order. They ask `m_proxy.proxyFor(url.host())` for a proxy. They call `m_manager.setProxy` only when the manager's current proxy differs. They build a `peer` string, which is the bare host for `QNetworkProxy::NoProxy` and otherwise the proxy's host name and port joined by a colon. Then they make a `QNetworkRequest` with `Accept-Encoding: identity`. `failureOf` takes the proxy and peer as two separate arguments, and the read-ahead lambda captures both by value. Only `OpenURL` carries the comments that explain why the peer is the proxy and why compression is refused. The read-ahead copy repeats that logic with no explanation.

The two steps belong together. The peer is derived from the proxy, and `failureOf` uses both to word its messages. So I want one small value holding both, a `Route` with `proxy` and `peer`, produced by a `routeTo(url)` member that also updates the manager's proxy. Request construction becomes a static `requestFor(url)`, because it needs no state. The explanatory comments move into these helpers, so both callers get them. `failureOf` then takes a `const Route &`. Inside, I bind local references named `proxy` and `peer` so its body stays unchanged.

I could instead fold the proxy setup into `requestFor` and return one object. But `fetchAhead` needs to catch the proxy lookup failing on its own, apart from building the request. `OpenURL` also needs the request as a mutable local, because its cache-first handling probably adjusts it further. Keeping the two helpers separate matches how the callers already use them. `routeTo` cannot be const, because it changes `m_manager`.

Exceptions are the edge case to watch. `proxyFor` can throw `NetworkFailure`. In `fetchAhead` that is caught, it emits `fetchedAhead(address, false)`, and it returns, leaving the press to report the reason. `routeTo` calls `proxyFor` first, before touching the manager, so a throw still leaves the manager's proxy untouched, just as it does now. The try block now wraps the whole `routeTo` call rather than only the lookup. Setting the proxy and formatting a string are probably not going to throw `NetworkFailure`, so the catch covers the same failure as before. In `OpenURL` the exception keeps propagating to the caller as it does today. The read-ahead lambda captures `route` by value. That copies a `QNetworkProxy` and a `QString`, about the same cost as the two captures it replaces.

The header declaration needs the `Route` struct, the two new members with a note that `routeTo` throws `NetworkFailure`, and the new `failureOf` signature. Both call sites of `failureOf` pass `route`. I should check whether anything else in the project calls `failureOf` with the old four arguments. It is private, so it is probably only these two call sites.

For tests, the behaviour should not change at all, and that is what they should pin down. Both an ahead fetch and an on-demand open should send `Accept-Encoding: identity`. A failure through a proxy should name `host:port` of the proxy, and a direct failure should name the URL's host. When the proxy lookup fails, `fetchAhead` should emit `fetchedAhead` with false and start no transfer, and `OpenURL` should throw `NetworkFailure`. Switching between a proxied host and a direct one across calls should leave the manager on the right proxy each time.